Creating and freeing a grid of a few megabytes is slow. Its first touch faults once per 4 KiB page, and unmapping it is slow too. On a virtual machine this adds several milliseconds per array. Large arrays should land on huge pages where the system offers them. They must also keep copying, moving, growing and freeing exactly as small arrays do, and mixing large and small storage must never free memory the wrong way.

Today the array storage goes through DefaultInitAllocator, which takes allocate and deallocate straight from std::allocator. A multi-megabyte buffer therefore gets ordinary alignment and ordinary pages. I'll give the allocator its own allocate and deallocate. Requests of at least kLargeArrayBytes (2 MiB, declared in core/memory.h) go through aligned operator new on a 2 MiB boundary, followed by advise_huge_pages, which is only a hint. Smaller requests keep the std::allocator path. I prefer this to a separate array type or a global operator new override because every array already funnels through this allocator. The aligned path also pairs cleanly with the matching aligned operator delete.

The hazard is the pairing itself. deallocate decides the path from n * sizeof(T) using the same threshold, so allocate and deallocate must agree exactly. A mismatch would call the wrong delete, and only a sanitizer reliably catches that. allocate also has to reject a count whose byte size overflows, and it throws std::bad_array_new_length for that.

The test builds an Array1<double> a little past the threshold and checks that its data pointer is 2 MiB aligned. It then covers the transitions: copying it, copy-assigning large storage over small, replacing large storage with small, and moving it. Each step checks a value, and a sanitizer run flags any mismatched free.